The demo station database leaves the limit table (VDLIMIT) empty. Clients paid on limit statements have sales in the demo, but they have no limits granted against those sales. Any report or screen that shows the decreasing limits has nothing to show. The demo should grant each such client a limit on every fuel at the start of each month. Each grant should sit a little above what the client actually takes that month, so the balances go down but stay plausible. It should be filled together with the rest of the demo data.

Today the demo writer sets up the config, the contragents, the shifts and sales, fuel movement, consignment notes and scans. Nothing goes into VDLIMIT. The clients marked with kLimitStatement already take fuel through account sales, and the DemoSales result carries those sales with their client, fuel, time and litres. So the data a limit needs is already in hand right after writeShiftsAndSales. I will add a writer that takes the contragents and the sales and call it straight after the sales step in writeStationDemo. I also declare it in the header next to the other writers.

For each limit-statement client I add up the litres per grant period and fuel. The grant dates are fixed: the first of January, February and March 2024 at 08:00 UTC. A sale falls into the latest grant whose time is at or before it. Sales before the first grant are left out. For every period and every fuel in fuels() I grant the taken volume plus about 15 per cent, rounded up to whole 500 litres in kUnit, with a floor of 500 litres. That floor means fuels the client never took still get a grant. Each grant is at least about 15 per cent above the take, and the rounding is upward, so it never lands below the take and the remainder stays non-negative.

The sums use int64 so scaled litres cannot overflow. Rows get sequential IDs, the first operator, and a note like "Лимит на MM.yyyy". The generated data grows, so some report numbers in the engine and server tests now pick different reports and expected files. Those tests need updating. A test should check that each limit client gets three rows per fuel and that every grant is at least its month's take.